The standard list-editing button captions (add, duplicate, delete, insert, duplicate-insert, up, down) are defined as separate local string constants in several editor panels: the factor window, the factor method window, and its gradient section. Each copy repeats the same Shift-JIS bytes under a different name. That makes it easy for one panel's wording to drift from another's, and any caption change has to be made in several places. All these panels should draw their buttons from one shared set of captions, with no visible change in what any button says.

Today QRKWFactorWnd::PaintPanel fills its five-entry captions array from file-local constants such as kAddCaption, kDeleteCaption and kDuplicateInsertCaption. It picks the duplicate variants when ctrlMirror is set. The factor method window's DrawPanel does the same with its own kPanel*Caption copies, choosing by CopyOnAdd. DrawGradientSection keeps yet another pair of add and delete constants. The byte sequences match across the files. Nothing ties them together except the comments, so a typo in one copy would go unnoticed.

I plan to move the seven shared strings into a small header under editor/panels, in a button_captions namespace, next to FrameRect and BarPainting. Each panel includes it and refers to button_captions::kAdd, kDelete and the rest. Panel-specific strings such as kExpandCaption, kFoldCaption, kVisibilityCaption, the mask and map labels, and the gradient corner labels stay local. Only the generic list-button words are truly shared. I prefer a namespaced header of constexpr arrays over a lookup function or enum-indexed table. The call sites already pass plain const char* to PaintButton or through the captions array, so no signature changes. Defining them constexpr in a header should give each translation unit its own copy, which is fine for such short literals.

Behaviour should be unchanged. The ctrlMirror and CopyOnAdd ternaries keep the same branch mapping, and the button order in the captions array stays add/duplicate, delete, insert/duplicate-insert, up, down. A test worth writing compares each shared constant byte-for-byte with the old literal. It should also check that the duplicate and duplicate-insert captions are chosen exactly when the mirror or copy flag is set. I still need to search for other panels that carry their own copies of these captions.